The spelling of tool shapes ("flat", "ball", "vbit") lives in two places today. The preview settings file keeps its own table of names for reading and writing "tool=". The command-line tool option keeps a separate parser. The two can drift apart. I want one shared spelling of the shapes, used by both the preview file and the command line, so that a shape written in one place is always accepted in the other.

ReadPreviewDat and WritePreviewDat use a file-local kShapeNames array. Reading does a std::find over it and casts the index to ToolShape. Writing indexes it with size_t(settings.tool.shape). That only works while the enum order matches the array order, and nothing enforces that. The simulate command's parseTool compares strings like "flat" and "vbit" by hand. So there are two independent spellings. I'd rather put shape naming next to ToolShape itself, as ParseToolShape, which returns std::optional<ToolShape>, and ToolShapeName. The preview file then calls those, and the array and the <array> include go away. The command-line parsing moves into a shared ParseTool, which probably builds on the same shape parser. I'm not just exporting kShapeNames, because that would keep the index-cast coupling to the enum order.

Behaviour in the preview file should stay the same. An unknown name sets bad and leaves settings.tool.shape untouched. The written line is still "tool=" plus the name. I need to check that ParseToolShape takes the std::string value without copying trouble, and that it matches exactly, with no trimming or case folding, unless that is intended. A test should round-trip every shape through write and read. It should also check that an unknown or empty tool value marks the file damaged. For the command line, it should check that ParseTool accepts "vbit:D:ANGLE" and rejects a wrong count of numbers.